When the batch command undoes a run, it prints nothing while the pages are being put back, so a large undo looks hung. It should show the same kind of progress line that a conversion run shows. That line must stay out of JSON output and be suppressed by quiet.

Today the undo branch in main first runs RecoverUnfinishedRuns and prints its text. It then calls core::UndoRun(options.undoRun) and waits until that returns before it writes the report. UndoRun now takes a journal folder and a callback that receives done and total counts. The wizard already uses that callback to drive a progress dialog, so the batch command can use it too. I will pass an empty folder, which gives the default, and a lambda that feeds a ProgressLine. A conversion run already draws progress that way.

The total is only known at the first callback, so I start the line on that first call and track it with a flag. Progress is visible only when neither json nor quiet is set. I clear the line before the report is printed. If UndoRun never calls back, for example when the run is already undone, the line is never started. Clear still runs in that case, so I need to check that ProgressLine::Clear is harmless when Start was never called. A test should confirm that JSON output has no progress text mixed in.